The plug-in tests now build the full editor, and that editor is wired to the online service and to the usage-statistics consent panels. The tests must never reach the real service or hang on it. Tests that inspect the editor also need a simple way to start with consent already recorded, so that no consent panel covers the controls.

The varnix constructor used to attach a bare IGraphics and only reproduce the non-drawing parts of the editor build. It also scanned the data folder for telemetry_full_accepted and telemetry_basic_accepted files to set stats_enabled. Now it calls build_editor, fills in format and system text for a usage report, and drives the download panel. The PluginTest fixture already isolates the registry and the XDG data and config folders, but nothing stops a plug-in object from contacting the live service. I point VARNIX_SERVICE_URL at 127.0.0.1 port 9, where the connection is refused at once. That way a test fails fast and offline instead of waiting on a network timeout. I unset it in TearDown next to the other variables so it does not leak into other suites. The download tests probably set their own loopback URL, and that still needs checking.

For consent I add a fixture helper that writes telemetry_full_accepted.ZorbilTanqData into a given data folder. That name matches what the constructor checked before. Whether the notice panels still look for exactly this name needs a check. Tests should pin two things: with consent the editor shows no consent panel, and without it the panel appears.